The chat window cannot fully take part in the toolkit's call features. It cannot accept or offer a call handoff, and the call's surface cannot be painted or driven from outside the window. A call also cannot be saved and picked up again by another surface or another copy of the program. Grabbing the floating call panel's handle does nothing. Separately, the main and thread composers accept any amount of text, even more than a message may hold. The window should provide all of these call capabilities, and those two composers should stop at the message size limit.

Right now `ChatApp` is only a `vesk_ui::Widget`. It holds the call's state itself: `media`, `self_view`, `screen_share`, `handoff`, and a `pending_leave` string for a leave asked for from outside the window. The toolkit reaches intent handling, call surfaces and call continuation through Widget operations that answer with a pointer. `ChatApp` overrides none of them, so as far as the toolkit can tell the window has none of these roles. In the input code, a primary press on `hit::CallDragHandle` just returns, with a comment saying dragging belongs to the call code. Nothing in the window picks it up.

The exchange side now depends on these answers. When `IntentExchange` accepts a handoff, it records the taken call together with `root.as_call_surface()->call_surface_id()`. Each pump then checks whether the widget still runs that call, and emits `HandoffEnded` once it does not. Without a call surface, that check can only look at `call_active()`. So the window has to answer as a surface with a stable id, and as an `IntentHandler` that drains requests and receives events such as `HandoffCompleted` and `HandoffEnded`.

I'll have `ChatApp` inherit `IntentHandler`, `CallSurface` and `CallContinuation` as well as `Widget`, and make the `as_*` accessors return `this`. The call surface and call continuation accessors come in const and mutable variants. I could instead keep separate adapter objects, but every piece of state those interfaces touch already lives on the window. Adapters would only add back-pointers and lifetime questions. `pending_leave` becomes a more general `std::optional<vesk_ui::CallSurfaceRequest>` that `take_pending_call_event` hands over, because a leave is just one of the requests a surface can raise. A detached surface needs its activations mapped back to the window, so the last painting's regions are kept in `call_surface_hits`, in window coordinates. `paint_call_surface` fills both those regions and the toolkit's `SurfaceHits`.

Dragging the floating panel out of the window is meant to produce a request for a surface of its own. Pressing the handle should call `begin_call_drag`, pointer moves should go to `follow_call_drag` before hover updates, and release should call `end_call_drag`. `is_dragging_surface` tells the toolkit a drag is in progress. The expanded control bar's measured labels go into a `CallDock` that re-measures only when its key changes, and the docked participant list gets a `DockTransition` so it opens and closes smoothly. `save_call_continuation` and `restore_call_continuation` should round-trip whatever the window needs to rejoin the call. A restore against a record it cannot use should return false instead of half-applying it.

For the composers, `new_composer_input` gains an optional `max_bytes`, defaulting to none, which it passes to `set_max_bytes`. The constructor gives `composer` and `thread_composer` `doc::kMaxMessageTextBytes` from `doc/admission.hpp`. The edit and rename inputs keep their current construction. Whether the edit input should also be bounded still needs a look. The other removed include (`panel_commands.hpp`) and the new `draft_bound` and `floating_panels` inputs also need checking against their callers.

Tests should cover the handoff lifecycle: taking a handoff, then ending the call or changing the surface id, yields exactly one `HandoffEnded`. `take_pending_call_event` should give its request once and then nothing. A saved continuation should restore into a fresh window, and a mismatched record should be rejected. A press on the drag handle should start a drag that release ends. The main composer should refuse text past the limit, while an input built without a limit should not.